Loading a GUI_INFO description is slow when it has many FONT elements, because each one reads the configured default font again. The default should be read once per load. A nested section that changes the configured font must still affect the FONT elements after it.

Today `ReadWholeFont` builds its base with `MakeFont` from the element's own name and size for every FONT element. That asks the configuration each time. The loader constructor also calls `RefreshSystemColors`, which reads every system colour up front even if no property ever needs them. I want one cache for both the colours and the default font, cleared lazily: forgetting leaves it empty, and the next use refills it. That way nothing is read when no FONT or property follows. Building on the unnamed default font only works if `ReadFont` still applies the face and size the element gives, so I need to confirm that.

The risk is a stale font. Clearing only when the walk starts is not enough, because a nested section's loader may change the configured default font. So `OnElement` also clears the cache whenever it refuses a section element. I still need to check that the nested loader applies its settings before the next FONT element here is read. A test should load a walk with a FONT element, then a nested section that changes the default font, then another FONT element. The second FONT element must get the new default, and explicit name and size attributes must still win.